The messages from the arithmetic command are garbled. Its warnings read "arithemtic". The skipped-curve warning says "Curve 9 does not exists." and repeats what the missing-curve error already reported. When no usable value is found, the error says "No valid value was not found for operation." That double negative states the opposite of what happened. Users and translators see these strings every day. They should be spelled correctly, say what happened, and not repeat the existing error. The tests should expect the corrected wording.

Today arithmeticCommand skips a curve that curveExists rejects. It emits "Warning (arithemtic): Curve %1 does not exists." with the one-based id. curveExists has already raised its own error, "Invalid parameter. C9 does not exist.", so the warning says the same thing twice, with a misspelled tag and bad grammar. The division-by-zero warning has the same "arithemtic" typo. The "No valid value" error contains a double negative that inverts its meaning.

Since the error already explains why the curve is missing, the warning only needs to say what was done about it: "Warning (arithmetic): C9 was left as it is." This also names the curve as C9, the way users refer to curves, rather than "Curve 9". I could drop the warning entirely. I keep it because it confirms that the remaining targets still go ahead. The division warning only needs its spelling fixed. The "No valid value" error becomes "No valid value was found for the operation." That string is probably raised in the parser or arithmetic code, which still needs a look so that the source matches the test.

In the tests I keep the checks that already exist. The missing-curve case must still show the ZEVOVE::ERROR line for C9, now followed by the new warning, and C2 must still get the +5 added. The "div 0 C1" case must produce exactly one transcript line with the corrected spelling and leave the curves unchanged. In the refusal table, "add C1" must expect the reworded error. If any catalogs or translation files still hold the old "arithemtic" strings, they need updating too.